When the encoder child exits before the parent sends the one-byte go signal, the write to the go channel raises SIGPIPE. That can kill the whole process or force callers to ignore the signal globally. A child that dies early should only produce an error return, not a signal.

Right now spawn_encoder makes the go channel with pipe2 and, when the child is watched, writes one byte to go[1] in a loop that retries on EINTR. If the child has already exited, its read end is closed, so that write sends SIGPIPE to the parent. Unless the program ignores or catches SIGPIPE, the process dies. Changing the process-wide signal disposition just for this would affect every other writer in the program, and blocking the signal per thread with sigmask juggling is clumsy.

The narrower fix is to make go a SOCK_STREAM AF_UNIX socketpair (with SOCK_CLOEXEC, to keep the close-on-exec behaviour pipe2 had) and send the byte with MSG_NOSIGNAL. A gone peer then just gives -1 in sent with errno set to EPIPE, which the existing error handling after the loop probably already treats as failure. That handling still needs a look. The child side reads from go[0]. read works the same on a socket, but I should check that no code assumes pipe-specific behaviour there. The report pipe stays a pipe. A test should kill or exit the child before go is sent and check that the parent survives and sees a failure.